When the product's texts are shown in German, the animation progress window still writes the percentage with a decimal point ("12.3%"). It should use the language's own separator ("12,3%") so the status line reads naturally. Other languages should work the same way.

Right now updateProgress formats the percentage with wxString::Format("%.1f%%"). The process's number locale in the host is the C one, so that call always produces a point. Switching the process locale is not an option for a plugin: it affects the whole host. The translated texts already follow the catalogue's language, though. So I format with "%.1f", replace the "." with a translatable "." taken from the "decimal separator" context, and append "%" myself. Languages that keep the point need no translation and still get ".". The context keeps this string apart from any other bare ".". The same formatting covers both the empty-text case and the "text: percent" case. The gauge value is unchanged, and the header comment should say the separator follows the language.

The German catalogue needs an entry for that context. Testing also needs a way to load a language for the length of one test. The test should check that "Animation wird erzeugt: 12,3%" appears for 12.34, and that "100,0%" appears with empty text. A screenshot of the German window is worth keeping too.